The helper that decides whether a sensor kind wants six-axis data sits on its own after the serial `collect` routine, separated from its three-axis twin. Keep the two sensor-kind predicates together so readers find both in one place, with no change in behaviour.

Right now `wantsThreeAxis` follows `kStreamHeader`, and it is true for every sensor kind except 6. Its counterpart `wantsSixAxis`, true for every kind except 3, is defined further down, after the comment about ports that report errors and after `collect`, which waits on a `QSerialPort` and appends what it reads. That spot has nothing to do with sensor kinds. The two predicates answer the same kind of question, so splitting them makes it easy to miss one when reading or editing the other.

I'll move `wantsSixAxis` to sit directly after `wantsThreeAxis` and leave its body alone. Both are defined before anything in this part of the file could call them, so moving it breaks no use. The error-port comment and `collect` stay as they are. This is a pure reordering, so no new test is needed. Existing tests covering kinds 3 and 6 should still pass unchanged.